The monitor-link fuzz target does not yet reach the new capacities command (0x34), which the server now answers from the hall registry. Set up the fuzzed service so that this command returns records, covering both a hall with a capacity and one without. That way its encoding is fuzzed together with the hall list, corrections and the right to correct.

The fuzz target builds one shared service. It allows 127.0.0.1, registers halls "1" and "12", and stubs the edit check and the correction hook. Command 0x34 used to be an unknown command. The service tests now treat it as the capacities request, which returns one record per registered hall and then an end-of-list record. With the current setup, a block carrying 0x34 only ever encodes capacity 0 and whatever near line the registry starts with, which is probably a default. That leaves the path that writes a nonzero capacity and an explicit near line unexercised.

I'll give hall "1" a capacity of 40 with SetMonitorCapacity and leave "12" without one, so each record shape appears. I'll also set the near line to 85 with SetNearFull. I'll update the header comment so it lists the blocks the target covers. Nothing about the decoders changes, and the harness body probably needs no edit because the byte input already selects commands. The fuzzer pins down that no input reads out of bounds or crashes. The exact record bytes are checked in the service test.